When a drive letter belongs to something that is not a disk, such as a CD-ROM drive, its device-number query answers with that device's own numbering. If that number happens to equal a real disk's number, the letter is treated as a volume on that disk. GetDiskNumber then returns a disk for it, and GetDriveLetter can pick the CD drive's letter instead of the disk's real volume. A letter whose device is not a disk should belong to no disk, so that disk-to-letter mapping stays correct on machines with optical drives.

GetDiskNumber opens the volume path and issues kIoctlStorageGetDeviceNumber. The answer is a storage-device-number structure whose first field is the device type, followed by the device number. As far as I can tell, the lookup probably takes the device number alone and never looks at the type. A CD-ROM drive keeps its own count, so its device number 1 collides with disk 1. The fix belongs in that lookup: accept the result only when the type is a disk, and otherwise return kNoDiskNumber. GetDriveLetter will probably follow on its own if it is built on GetDiskNumber, but I still need to check that.

A simpler idea would be to skip letters by drive type or by label. That is the wrong signal, though: the ioctl already reports the device type, and that field is exactly what tells the numbering spaces apart. The type check must only reject a letter. It must still let a real disk volume through, and the handle must still be closed on the reject path so the count of open handles stays at zero.

To test this without a real optical drive, I wrap the harness platform with a PlatformWrapper. The wrapper remembers the handle opened for the path "\\.\E:". For that handle it overwrites the first byte of the device-number output with 2, the CD-ROM type, and only when the call succeeded and the output is at least 4 bytes. The disk description has disk 1 with volumes E: and F:, with F: at a 3MiB offset. The test should pin down three things. E: yields kNoDiskNumber. F: still yields 1. GetDriveLetter for disk 1 returns "F:" rather than the spoofed E:. To run the lookups through the wrapper, I build the Context from the wrapper together with the harness window and state.